Saving the gate configuration to a file, by Save or Save As, only refuses a half-typed reset time on the System page. A partial time on any other page with time fields is written to the file as it stands. Every page with such times should block a file save, and the error should name the offending page's topic. Separately, after Save As the program keeps saving and loading the old file even though the gateway list now names the new one, which the next start will read. The two should agree.

Today tbSaveClick and mSaveAsClick both guard with systemPageValid, which asks only fMain->systemValid() and reports the invalid text with the System topic (label 30) in parentheses. tbSaveGateClick uses the same helper after its own Basic-page check. So a file save looks only at the System page. Any other page holding a partly entered time goes into the file unchecked. That is the first gap: the file check covers one page when it should cover every page that has times.

My plan is to ask which page is the first with partial times and stop on that one. The project gives me firstPageWithPartialTimes, which returns a PageId and uses PageId::Count when nothing is partial. I wrap it in a member fileTimesValid and call it from both file-save paths. The message still has to name the page, so I need a map from PageId to a topic label. I replace the single kTextSystemTopic constant with topicOf, a switch covering System, Isdn, PortModes, Basic, Outgoing, Incoming, Network, Lcr and Auto, and returning 0 for any other page. When the topic is 0 the error is the bare invalid text with no empty parentheses. The gateway-save path keeps its System-only rule, since extending it is outside this task. I inline that check there using topicOf(PageId::System), and systemPageValid goes away. I could extend systemPageValid with more pages, but one lookup that returns the page is simpler and keeps the message tied to the page that actually failed.

The second gap is in mSaveAsClick. It writes the new path into the gateway list under CurrentGateway.Name, but never updates CurrentGateway.File. Later saves (tbSaveClick writes to CurrentGateway.File) and loads therefore still target the old file, while the next start reads the list and picks up the new one. I set CurrentGateway.File = path only when gateways.UpdateFile() succeeds. If the list cannot be written, the next start still reads the old entry, so keeping the old file as current is the consistent choice. That branch still shows kTextGatewayListNotWritten. The validity check stays after the ".ini" suffix is added and before runFileSave(false).

Edge cases: a page with partial times but no topic yields the bare message. Only the first offending page is reported, which is enough because the save stops either way. The ordering of firstPageWithPartialTimes decides which page is named, so I should check that it walks pages in a sensible order.

Tests should pin down three things. A partial time on a non-System page, for example Incoming or Lcr, blocks Save and Save As with that page's topic in the error box, and no file is written. After a successful Save As, a plain Save writes to the new path. If the gateway list update fails, later saves still go to the old file. The gateway save should still reject only on the System page.